The Edit menu only handles Undo and Redo, and every other item falls through to the system's text handling, so the song windows cannot cut, copy, paste or clear. The keys cannot reach the Edit-menu items either, and nothing updates the editing filter when the front window changes. Install the editing side of these hooks so the items work from the menu and from the keyboard.

Right now InstallEditingHooks fills only two tables: gMarkerWindowHooks for the marker window and gUndoClipboardHooks for the clipboard copies that undo steps keep. As the Edit menu becomes a real item table (cut, copy, paste, clear, merge, select all and so on), two more places depend on the editing code. The key-command hooks in editors/key_command_hooks.h need to reach those Edit-menu items. gFrontWindowActivatedProc, a new pointer in the window-activation header, needs the editing commands' filter update. It is called after any window is activated, and when it is null nothing happens. I'd rather keep all of this in the one editing installer than have the shell or the editors include editing code directly. That keeps the dependency running in one direction, and InstallProgramHooks still makes a single call.

The header comment should list all four tables, and the function comment should say "those entries" so it doesn't go stale again. A test should check that after InstallEditingHooks runs, gFrontWindowActivatedProc is non-null. It should also check that the key-command entries reach the Edit items, for example that Paste through the key hook behaves like DoEditMenuItem for Paste.